The field-table code still exports two helpers, one that reports a field's byte width and one that writes a text value into a message field. I believe nothing in the project calls either of them any more, so they are untested code that readers assume is in use. Please remove them from both the source and the header, leaving field lookup, value parsing and field description as they are. Several lines here and in the tools also run past the project's line length; wrap them without changing any text the program prints.

The field-table source defines `FieldWidth` and `SetField`, and the header declares both, with a comment on `SetField`. `FieldWidth` maps `Int32` and `Float` to 4, `Double` to 8 and `Text` to the field's `stride`. `SetField` runs the text through `FieldValueText`, then writes it with `setInt32At`, `setDoubleAt`, `setFloatAt` or `setTextAt`. Integers are parsed with `strtoll` base 0 and narrowed through `uint32_t`. Text is given the room from the field's offset to `CMessage::kParamsSize`. As far as I can tell, message building now goes through other code, so these two are probably left over. Keeping them means maintaining conversion rules that nothing exercises.

My plan is to delete both definitions and their header declarations, including the comment that describes `SetField`. I could mark them deprecated or move them into a tool, but that keeps code alive with no caller and no test. Deleting them is simpler, and if a caller still exists the build will show it straight away. Before I rely on that, I still need to search the whole project for both names, including the tools and the test sources. `FieldValueText`, `FieldTypeName`, `FindField` and `DescribeFields` stay as they are, since they remain in use.

Alongside this I am wrapping over-long lines. This covers the `kFilterParams` description, the `DirvoPosition` entry in `kOperations`, the params loop in `printOperations`, and the loop in `parseStep` that builds implied fields from `defaultValue`. The wrapped string literals rely on adjacent-literal concatenation, so each string must come out byte-for-byte the same. The split inside "refused as a program error" has to keep its single space, and so does the split after "P+8 0 and". The loop bodies gain line breaks but keep their logic.

For checks, a clean build is the main guard against a missed caller. The existing tests for field parsing and description should pass unchanged. A useful test would compare the `printOperations` table output before and after, to confirm that the rewrapped descriptions and parameter lists are identical. Running the formatter's check mode afterwards should show no remaining long lines in these files.